The comma-list splitter keeps a CP932 lead byte together with whatever byte follows it. A lead byte followed by a comma or quote that cannot be a trail byte therefore swallows the separator, and a stray lead byte corrupts the split. Only genuine double-byte characters should be kept together, with one shared rule for what may trail a lead byte.

Today CharLength returns 2 for any lead byte that has a byte after it, whatever that byte is. The encoding file already refines this for bad-character handling with a private isCp932Trail in badCp932Length, which accepts 0x40–0x7E and 0x80–0xFC. The splitter in SplitCommaList uses plain CharLength in takeChar and patches only one case: a byte before a quote is taken alone. A lead byte before a comma, or before any other non-trail byte, still eats that byte. So the splitter needs the same trail-byte test the encoder uses, not another special case.

I'll move the check into a public IsTrailByte next to IsLeadByte and declare it in the header. badCp932Length will call it, and takeChar will use it to decide between 1 and 2 bytes. That makes the quote special case redundant, since a quote (0x22) is below 0x40, so I drop it. CharLength itself stays as documented. Tests should cover a lead byte directly before a comma, a quote, and the end of the line, and a real two-byte character whose trail byte looks like a separator.